Two things let people down today. When a web page, a downloaded file or a folder is handed to the desktop and the desktop cannot open it, nothing tells the member: they click and nothing happens. They should get an error that names the address or the path, so they can open it by hand. The message should come after the current action has finished, not part-way through it.

The keyboard also falls short. Enter (main or keypad, without Ctrl) should press whichever button has the focus, as it does on Windows. That includes the toolbar, the start page and dialogs, where Enter on Cancel must cancel rather than trigger the default OK. The download page's announcements should be reachable with Tab and readable with the keyboard.

Opening a page, a file or a folder probably goes straight to the desktop service, and whatever it answers is dropped. A failure is therefore silent. It is also untestable without really launching a browser or a file manager. So the first need is an opening path whose answer I can see and replace. I want one entry for each kind of target: address, file and folder. Each returns whether the desktop opened it, and a seam lets tests swap the real opener for a lambda. Files and folders are passed as local-file URLs, so a test can check exactly which URL the desktop was asked for.

On failure the member is told through the existing message handler, with an error that contains the address or the native path. The message texts for each kind come from their own helper functions, so tests compare against the same wording and do not copy strings. I post the message instead of showing it inline. Callers such as the BitCash registration step inside the login flow still have work to do after asking. A modal box in the middle of that work could re-enter the flow or leave the login half-updated. The test therefore checks that nothing was told right after the call returns, and only then waits for the single message. When the desktop does open the target, one pass of the event loop must still leave nothing told. That rules out a message queued by mistake on success.

The Enter behaviour needs the same care. The rule is: Return, or Enter with the keypad modifier, and no Ctrl, presses the focused button. It applies to the main window, which is not a dialog and so has no default button to fall back on. It also applies inside dialogs, where the focused button must win over the default. The options dialog is the awkward case. OK is its default and is enabled once a provider is chosen, so the test checks that OK really is the default before pressing Enter on Cancel. It then checks that the dialog closed and that gProvider stayed 0, meaning the dialog was cancelled and not confirmed. Ctrl+Return on the start page's radSelect must leave it unchecked, so that Ctrl+Enter stays free for other uses. The toolbar's btnHelp must open the help window, which the test closes again.

For the download page, the announcements box gets keyboard selection on top of its browser interaction. It gets strong focus and a tab order that places it just before grid1. Shift+Tab from the list then lands in it, Ctrl+End moves the caret to the end and scrolls, and Tab returns to the list. The download test also has to cover Enter on the check-all button and keypad Enter on btnDownload, which runs the session to completion.

The login test gains a data-driven BitCash case. In one row the desktop opens the registration page and nothing is told. In the other it refuses, and the member hears the address-not-opened message for BitCashRegistrationPage while the login page stays open.

Each test must restore the opener and the message handler with a scope guard, so that a failure cannot leak a fake opener into later tests. In the main-window tests I keep the window exposed and active before sending keys, because key clicks without focus would test nothing.